The code's layout is inconsistent and does not match one agreed style. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and the body on one line in some places and split them in others. Short functions are one-liners in some spots and full blocks in others. Access specifiers and requires-clauses are indented differently from file to file. Every file should be brought to one uniform, formatter-enforced layout so that later diffs show real changes rather than layout churn. Behaviour, messages and tests must stay exactly as they are.

In this file, the helpers in the anonymous namespace, the two value-conversion functions, and the XML writer for properties all rely on hand-picked layout. `Minuscula` is a long one-liner. The `switch`es over `ValueType` in `ValorDeVariant` and `PropertyToXML` mix one-line cases such as `case ValueType::Int: return ...;` with multi-line cases such as the `Char` ones. `EntityName`, `Validate` and `IsValid` are one-line out-of-class definitions. The rethrow in `PropertyFromXML` wraps its string concatenation at an arbitrary point. None of this is wrong, but it is not what the formatter produces, so any edit that runs the formatter reshuffles unrelated lines.

The cause is simply that the formatter settings and the code have drifted apart. I want a few specific rules. Lines should keep to a narrower column limit than some of these lines use now. Case labels should never share a line with their statement. Only functions defined inside a class body may stay on one line. That is why the trivial out-of-class definitions, and even the free `inline` `ParaEnumNames` in the header, become blocks, while in-class members like `Traits::Enum()` and `Nome()` stay compact. Access specifiers should sit at a half indent. The `requires` clause on the `Traits<E>` specialisation should start at column zero.

The alternative the code itself suggests is to leave the compact one-line cases and tune the formatter to allow short case labels. That would keep these switches denser. But it would still leave the braced cases looking different from their neighbours, and every new case would raise the same question again. Putting every case body on its own line is uniform and easy for a tool to enforce, and the switches are short enough that the extra height costs little. Likewise, I rewrap the long expressions at the formatter's chosen break points instead of keeping my own, because the point is that nobody hand-formats any more.

Every edit here has to be pure layout. Two spots need a second look. The first is where string literals get split in the tests. Adjacent literal concatenation gives the same text, so the expected XML, `"12a"` and date-error messages do not change. The second is the `Exception` built in `PropertyFromXML`, where only the break point between `" de " +` and `ClassName()` moves. Comments are the awkward case. The header's type-mapping comment is reflowed so that "interface)" ends up alone on a continuation line, which is slightly less readable. I accept that rather than exempt comments from the limit. The `static_assert` with a `requires` expression is also reshaped, and I need to confirm it still compiles on the compilers we target.

The same treatment has to reach every source, header and test file, not just this one. Otherwise the tree stays mixed. The same formatter settings should produce the header's rewrapped `PropertyValue` variant and the one-enumerator-per-line `ValueType`, the `Property::Kind` switch, and the test fixtures' `protected:` indentation. The `CreateWithValues` initializer-list test also changes alignment.

No new test is needed for behaviour, because nothing observable changes. The existing XML round-trip and bad-input tests should pass with only layout changes, and they check the start of the reformatted messages. What pins the outcome down is a check that running the formatter over the tree changes nothing. A full build matters too, because the reshaped `requires` clause and `static_assert` are where a layout change could plausibly trip a compiler.